Starting the server is slower than it needs to be because the ffmpeg sidecar check runs each bundled program with -version one after the other. This happens both when deciding that an installed copy is already current and when verifying a fresh copy. Each program loads a couple of hundred libraries, and the server's start waits for both checks. The two runs are independent, so waiting for one before starting the other wastes time. Startup should wait only about as long as the slower of the two. The outcomes, the skip message and the failure messages should stay exactly as they are now.

Today `install_ffmpeg_sidecar` calls `probe_current` in two places. When the manifest and files look intact, it chains `probe_current(o, ffmpeg, "ffmpeg", version) && probe_current(o, ffprobe, "ffprobe", version)`. The second call only runs if the first succeeds. After copying, it loops over the ffmpeg/ffprobe pairs and probes each in turn, failing with "... does not run: <name> -version did not name version <version>". Each probe launches a process that loads many libraries, and the server start blocks on both, so the delay is the sum of the two.

My plan is a small helper that returns both answers. It starts the ffprobe probe with `std::async(std::launch::async, ...)`, runs the ffmpeg probe on the calling thread, and then joins. I use a plain struct with two bools rather than a pair, so the call sites read clearly. Both call sites use the helper. The skip check ANDs the two results. The post-copy loop iterates over the precomputed answers and keeps ffmpeg-first order, so when both fail the error still names ffmpeg, as it does now. One behaviour does change: ffprobe is now probed even when ffmpeg fails. That costs only a concurrent run we wait for anyway. I prefer it to adding cancellation.

`std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I catch it, leave the future invalid, and fall back to probing ffprobe synchronously. `other.valid()` decides which path is taken. The lambda captures `o`, `ffprobe` and `version` by reference. That is fine because the future is always `get()`-ed before the function returns, and the destructor of an async future would block anyway. Still, `probe_current` now runs on two threads at once, so I need to check that it and `o.log`, or anything else in `SidecarOptions` it touches, tolerate concurrent calls. The process runner it uses also needs a look for shared state. `<future>` must be included.

Tests should pin four things. An intact, current install is still reported as "already installed, skipping copy". A copy where either program fails its probe is not treated as current. After a copy, a failing ffprobe alone still gives the ffprobe-specific message. When both fail, the message still names ffmpeg.